The helpers that escape client text for log lines and cut a UTF-8 text to a number of characters exist only as private functions in the Ollama stream code. Other parts, such as the backend's request logging, need the same behaviour. They should be shared text utilities, so that log lines are escaped the same way everywhere.

Today `loggable` and `first_chars` sit in an anonymous area of the stream source, next to `contains`. `loggable` escapes \n, \r and \t as written. It writes every other byte below 0x20, and 0x7F, as \u{hex}, and passes all other bytes through unchanged. `first_chars` steps over UTF-8 continuation bytes, those matching 10xxxxxx, so a cut never splits a code point. A new caller that logs client text would have to copy both functions or reach into that file. I am moving them, unchanged, into the text utilities: I declare them in the header next to `debug_quoted` and define them beside it. I am not merging `loggable` into `debug_quoted`, because that one quotes its output and escapes much more, which would change existing log output.

The stream code then calls `text::loggable` and `text::first_chars` at its log sites. Other callers of the two names still need a look. A test should pin down the escapes for \n, \r, \t, 0x01 and 0x7F. It should check that bytes at 0x80 and above pass through unchanged. It should also check that `first_chars` keeps multi-byte characters whole and handles a count larger than the text.